The batch mode of modbus-cli reads its file without any guard. If the batch file is a directory, the user gets no clear message. If the input has no end, such as a line with no newline fed from an endless pipe or /dev/zero, the tool keeps collecting memory and never finishes. A line that carries a NUL byte gets silently cut short later on. Each of these inputs should be refused at once with a plain usage error that says what is wrong, and for a bad line it should give the line number.

RunBatch opens options.BatchFile with an ifstream unless the name is "-", then loops on std::getline. It counts lines, splits each one with SplitShellWords, and calls RefuseLine with the line number when it fails. std::getline has no upper bound, so one line with no newline grows the string until memory runs out. Opening a directory with an ifstream may succeed on some platforms, so I can't count on the existing "cannot read" check to catch it, and the user would be left with a confusing failure. A NUL inside a line goes into the splitter. Any C-string use further down then truncates the text without a word.

I'll replace getline with a small reader that takes one character at a time and stops once the line reaches a fixed limit. It reports three outcomes: a line, the end of input, or a line that is too long. The limit is 64 KiB, far beyond any real set of click options. I'm not reading the whole file into a bounded buffer the way the grid reader does, because batch input can be a long stdin stream and the limit belongs on each line. Edge cases: a final line without a newline still counts as a line. Empty input, or input that ends right after a newline, ends the loop cleanly. The line number goes up before the too-long check, so the error names the right line. Before opening, I check is_directory and pass an error_code so it can't throw, and return kUsageError with a message. The NUL check runs before splitting. This matches what ParseGridText now does in the grid code.

Tests should cover these cases. A directory as the batch file gives exit code 2. A line of exactly the limit is accepted. One byte over is refused with the "longer than" message and the right line number. A NUL on line N is refused as line N. A final line with no newline still runs.